The job journal drops work when it fills up. Once it holds its maximum number of entries, recording a new job silently evicts the oldest one. That job may still be in flight, so the connector loses track of it and can never report on it. The journal should refuse a new job while it is full and never evict an entry. It should also keep the print system's permanent job uuid alongside the numeric id, because CUPS reuses ids once the spool is emptied. It also needs a state for a job the print system has created before its document has arrived.

Right now `Put` assigns a sequence, stores the entry, and then, while the map exceeds `m_max_entries`, scans for the lowest sequence and erases it with only a warning. That oldest entry may be a job that is spooling or not yet reported, so eviction quietly drops a job the connector still owes the cloud a status for. I'd rather reject the new job up front: if its id is not already in the journal and `Full()` holds, `Put` returns false and changes nothing. Replacing an existing entry still works when the journal is full. `Full()` is size greater than or equal to max, so the cap is never exceeded. Callers that treat false only as "could not write the file" probably need a look, since false now also means "not accepted". Ideally they check `Full()` before taking on a cloud job.

Separately, the numeric `print_job_id` is not stable, because ids restart at 1 on an emptied spool. So entries also carry `print_job_uuid`. `Save` writes "uuid" only when it is non-empty, and `ParseEntry` reads it only if it is a string, so older files still load. The new `kCreated` state sits after `kFailed`, and the bound check in `ParseEntry` must widen to `kCreated` or a saved entry in that state is rejected. Tests should pin down these cases: a full journal refuses a new id and keeps all existing entries, it still replaces an existing one, and the uuid and `kCreated` survive a save-and-load round trip.